When the vocoder model returns NaN or infinite values, synthesis still reports success and hands back audio that contains them. A broken model output should be reported as an inference failure at the vocoder stage, not delivered to callers as playable samples.

Today `synthesize` copies the vocoder output into `samples`, then clamps each value to [-1, 1] and scales by `rms / C::targetRms`. `std::clamp` gives no meaningful bound for NaN, so a NaN sample probably comes out as NaN. Infinities clamp to ±1, which quietly hides a model that has blown up. Either way the caller gets a result that looks fine but is garbage. I want that to fail loudly. I could map bad values to zero, but that masks a real model fault, so I'm rejecting the output instead.

The check goes right after `copyRows` and before any scaling or clamping. It runs `std::all_of` with `std::isfinite` over the whole buffer and throws `LuxTtsError::inferenceFailed(vocoderStage, "non-finite audio output")`. An empty buffer passes. I need to confirm that `<algorithm>` and `<cmath>` are included. The test should feed a NaN velocity into the fixture model and check the exact message: "LuxTTS inference failed at Vocoder282: non-finite audio output".